The hardware cpu namespace exposes only cpuid and global, and global has no subcommands, so users cannot list the host's CPUs or read and change properties that apply to every CPU. Add `hardware cpu list` to show each CPU, plus `hardware cpu global get` and `hardware cpu global set` for the shared properties such as package, core and thread counts and hyperthreading. Each command needs a clear description in help output.

Right now the registration test expects the children of "hardware cpu" to be exactly cpuid and global. It checks nothing beneath global, and it has no description entries for any cpu leaf commands. I am adding a list command in front of cpuid and giving global two children, get and set. The test pins order as well as names, so the expected vector becomes list, cpuid, global. I am also adding a new assertion that "hardware cpu global" has get followed by set. The existing description table already checks leaf text for clock get and clock set. I am extending it with the three new paths: "List all of the CPUs on this host.", "Get properties that are global to all CPUs." and "Set properties that are global to all CPUs."

The commands themselves need CPU data read from the sysroot, and that probably belongs in a separate CpuInfo implementation with its own tests against captured hosts. The CLI tests should pin down the list output format, the global get counts, the missing --hyperthreading error, and the refusal when the kernel has no SMT control. This file only has to cover that the tree shape and the help text are right.